The non-automatable HID parameters, like the automatable ones, run their echo wait on a framework timer on the message thread. A host may drop the plug-in instance, and with it these objects, on its own thread. A timer callback can then still be running, or can fire, while the object goes away. The echo wait and resend should stop, and any step under way should be waited for, when the object's HID value collector ends.

Today HidNonAutomatableParameter privately inherits juce Timer. It starts the echo timer from the HID thread when it writes a value to the unit. timerCallback, on the message thread, then confirms the echo or writes the value again. Nothing ties that timer to the HidUnitValueCollector's lifetime. The collector's destructor stops collecting and waits for a collection under way, but a framework timer keeps its own schedule, so it can fire into an object its owner is destroying on a host thread. I am moving both parameter classes onto a QvTickedTimer. The collector drives it through a new pure virtual, tickTimers(nowMs), on HidUnitValueReceiver, from a polling member that its destructor stops before it stops collecting. That way ending the collector also ends every timer step.

In this class I drop the Timer base. timerCallback stops being an override. Small private startTimer, stopTimer and isTimerRunning wrappers forward to echoTicks, so the existing bodies keep their calls unchanged. echoTicks is still started from the HID thread, so QvTickedTimer's start must be callable from there and probably needs to allocate nothing. The constructor dance the automatable class used to pre-create callbacks goes away. tickTimers runs timerCallback once when takeIfDue reports the timer due. A test should drive tickTimers with chosen times and check that a write not yet echoed is resent at the interval and stops once confirmed. It should also check that nothing ticks after the collector is destroyed.